Voltaro only warns about the laptop's own battery. When a wireless mouse, keyboard or headset runs low, the user gets no desktop notice and finds out only when the device dies. Low peripheral batteries should raise their own notice, one that does not replace or get replaced by the laptop's battery warnings.

Each notice lives in a slot of the NoticeSlot enum, so a new notice replaces the earlier one of the same kind instead of stacking. The slots today are Battery, Reminder, Failure and KeepAwake. Peripheral warnings must not overwrite the laptop's low or critical warning, or the other way round, so I am adding a Peripheral slot. The notifier keeps a std::array<SlotState, 4> with the comment "one per NoticeSlot", and a fifth enumerator would overrun it.

Rather than bump that 4 to 5 by hand, I am defining kNoticeSlotCount as the last enumerator plus one, in the header next to the enum, and sizing the array from it. The constant then has to track the last enumerator, so a comment should warn that any slot added later goes after Peripheral. This needs <cstddef> in the header. Anything else that indexes by slot or switches over NoticeSlot still needs a look. A test should post a peripheral notice and a battery notice and check that both stay visible. It should also replace one peripheral notice with another in the Peripheral slot.